The relay is getting a "Check yEnc CRC" option. While it is on, each decoded yEnc part is checked against its CRC and size, and the result is reported when the part ends. The benchmarks for the reply transcoder still set the old four indicator flags, so they no longer match the flag set. They also cannot show what the check costs. We want the feed benchmark for the yEnc article to run with the check off and with it on in the same run. Then we can see whether the checked rate stays within the target share of the unchecked rate.

The benchmark file builds a TReplyTranscoder with a TNullTranscodeIndicator and calls SetFlags with a four-member brace list, {false, false, false, true}. It does this both in BM_TranscodeLine_YEncArticle and in RunFeed. The indicator flags now have a fifth member for Check CRC. That member probably defaults to false when left out of a brace list, but I would rather name it at each call site. RunFeed is the relay's own path: it builds the wire bytes with CR LF, feeds them in 4096-byte reads, and reports allocations per line. Today it can only measure one setting, and nothing in it can show how much the new per-block CRC work slows things down.

I give RunFeed a checkCrc parameter and pass it as the fifth flag. BM_Feed_YEncArticle takes the value from state.range(0) and gets registered with ArgName("check"), Arg(0) and Arg(1). Both settings then run in one process, on the same input and machine, and appear next to each other as check:0 and check:1. That makes the ratio easy to read. The alternative is two separately named benchmark functions, which would duplicate the body and split the two results apart in the output. A comment next to the Feed benchmarks records the target: the checked rate should be at least 0.85 of the rate without the check. The transcoder's header says that inside Feed the CRC runs over a read's worth of decoded bytes rather than per line, so the Feed path is the one that reflects that design.

For BM_TranscodeLine_YEncArticle I pass false as the fifth flag. That benchmark measures line transcoding and decoding, and it should stay comparable with earlier numbers. It also does not go through Feed, so the batching the header describes would not apply there anyway. BM_Feed_TextReply passes true. A text reply has no yEnc blocks, so the check should do nothing there. Running it with the check on times the text path with the option set, but without a check-off row beside it, it cannot show that the option adds no cost when no block is present. The null indicator's ShowBlockCheck is empty, so the benchmark measures the check itself and not the reporting.

The console test in another file covers correctness: one check line per finished block, none when the option is off, and the same text to the newsreader either way. The benchmark only needs to compile against the five-flag set and produce both Feed variants. The reserve on out and the allocations-per-line counter stay as they are, so any extra allocation caused by the check will show up in the check:1 row.